The main window does not reliably show what its designed layout describes. Today the program builds one main window and then takes the menu bar, tool bar and actions out of a second window loaded from the layout, and throws that second window away. The tool bar's buttons and actions are not guaranteed to come through intact and visible. I want the window the user sees to be the designed window itself: the full tool bar with every entry visible, the menu bar, title and icon. Closing it should still end the program, and a tool button whose menu item is missing should be reported.

Right now MainWindow is a QMainWindow subclass. Its constructor loads the "frm_Main" layout as a child, casts it to a QMainWindow, and reparents that window's direct child actions to itself. It then takes over the menu bar with setMenuBar, moves "ToolBar1" over with addToolBar, and calls deleteLater on the loaded window. Anything the layout owns that is not a direct child action, the menu bar or that one tool bar is destroyed along with it. Whether a tool bar entry survives depends on where the layout happened to parent it. I want the tests to check that "ToolButton2" is visible and that "ToolBar1" holds 12 actions, and I would not trust the transplant to pass that. The cause is probably that something the bar relies on is still owned by the discarded window. Either way, moving widgets between main windows is the fragile part.

So I stop moving widgets. MainWindow becomes a plain object that owns the loaded window in a window_ smart pointer, and it loads that window with no parent, so it is a top-level window. The layout name comes from model.objectName() and is no longer a hard-coded string. Most later steps work on that window: fixing up the tool bar, setting the central BackgroundPicture and the status bar with its panels, creating the Binder, and the resize. I could have kept the subclass and copied over more of the loaded window's children, but that only widens the same transplant. Using the designed window as it is removes the problem.

Without a subclass I can no longer override closeEvent. I install MainWindow as an event filter on the window instead. When the watched object is window_ and the event is QEvent::Close, it calls QApplication::exit(0). It then returns the base filter's result, so the window still handles the close normally. The timer stays parented to the MainWindow object. The destructor is defined out of line so the owning pointer is destroyed where QMainWindow is complete. Binder now receives the QMainWindow, and I still need to check whether it parents anything to that window and whether the destruction order matters.

Some edge cases are tightened on purpose. If the loaded layout is not a QMainWindow, that stays fatal. A tool button whose menu item has no matching action used to be skipped silently. I make it qFatal with the button's name, because a missing action means the layout and the button table disagree, and a half-empty tool bar hides that. For the same reason, setting accessible names now reads defaultAction() without a null guard: every named tool button is expected to have one. The screen-reader purpose of that name stays, and the comment now says so instead of claiming the buttons follow the menu item's enabled state.

Callers have to change too. ShopApplication hands &window_->window() to the host, shows window_->window() in start(), and its mainWindow() returns a QMainWindow&. The flow test's toolButtonEnabled helper and its window reference switch to QMainWindow. A header that used QWidget only as a forward declaration gains the full include. A few SCOPED_TRACE calls in other tests now pass toStdString() instead of a QString, probably to keep those tests building alongside this one.

The tests should pin down several things. The window must be visible with the expected title and 7 menu bar actions, and the menu actions' enabled states must be right. "ToolBar1" must have 12 actions and "ToolButton2" must actually be visible. Captions such as "ToolButton8" reading "资金查询统计" must still carry through. Relogin with fewer rights should keep working against the same window.